Several test fixtures and loops take Json arguments by value, and some test callbacks copy a CallOutcome into a promise. This causes needless copies and probably static-analysis warnings. The tests should pass these values without copying, and their behaviour should stay the same.

In this fixture, call takes its Json args by value, with a default of Json::array(), and hands them straight to sv.methods.invoke. The loop in SaveSettingsRejectsANonRecord also binds each bad value by value. Neither place changes the Json, so each copy is wasted. The other fixtures have the same pattern: invoke(method, Json args) and the Json-returning call. The CallRunner tests copy the CallOutcome parameter into set_value even though the lambda never uses it again.

My fix is to take const Json& in all three helpers and bind the loop variable as const Json&. A const reference default argument binds to a temporary that lives for the whole call, so Json::array() as a default still works. For the callbacks, std::move(o) is enough, since nothing reads o after the move. I am not changing CallRunner's signature. The existing assertions already cover behaviour, so no new test is needed.